The GNU and C3 matcher factories each carry their own copy of the same toolchain-selection logic. Each one checks that the 'toolchain_path' want variable is set, searches under that path, fails when nothing is found, and picks the record with the highest version. The two copies can drift apart in error wording and tie-breaking, and any new toolchain family would need a third copy. Both factories should share one behaviour, while keeping what they do now: the required-path error, the not-found error, and choosing the newest version.

Right now createGNUMatcher does four things in a row. It throws if wants.toolchainPath is unset, calls findCompilersUnder, throws "Couldn't find GNU toolchain..." if the result is empty, and then takes the result of a file-local newest() helper. That helper starts at the front record and swaps only when compareVersions returns 1, so equal versions keep the earliest entry. createC3Matcher repeats the same sequence inline on C3Candidate, with its own loop. The logic is the same, but the element types differ.

I'll put this into a shared header, tools/toolchain_choice.h, with two helpers. requiredToolchainPath takes the wants and a matcher name, and throws the "<name> requires want variable 'toolchain_path'." error. It returns a reference to the path. chooseNewestToolchain takes the found vector and a family label. It throws the "Couldn't find <label> toolchain..." error on empty input and otherwise returns the newest element. That second helper has to be a template, because CompilerInfo and C3Candidate only share the fact that they have a version member. Once the helpers exist, GNU drops newest() and both files drop their old version_rules include. C3 also stops including rilk_errors directly, and GNU probably still needs that include for failMissingTool.

The edge cases to keep are the first-wins tie on equal versions and the exact text of both messages. Tests should cover an unset toolchain_path for each matcher, an empty search result, and a duplicate-version list where the front element must win. A mixed list should check that the highest version is chosen no matter where it sits.